The list of running effects is a process-wide global. Because of that, a show cannot be reset by replacing its state: jumping back to the start, running a second show in a test or bench, or tearing one down leaves effects behind unless someone remembers to clear the global. Effects also have no hook for the moment they begin or end on the show's state, and frames that are run without drawing still need a separate skip call. The running effects should belong to the show's state. Starting, ticking, clearing and destroying that state should then do the right thing on their own.

Today the running effects are kept in a function-local static std::list in the ActiveEffectList namespace, next to a second static list of retired effects. Add pushes an effect and re-sorts by order, relying on std::list::sort being stable. Retire queues a pointer once, using std::find to skip duplicates. Tick walks the list and calls Update(dt) on each effect and its children, then Render or SkipRender. After the walk it strips retired effects out of every children list and deletes them. Clear retires everything and runs the same deletion. Everything is keyed on globals, so there is exactly one set of effects per process.

That is the root of the trouble. The plan is that a jump back to the start just assigns a fresh ShowState and everything returns to its start-up values. With the list outside ShowState, that assignment would leave stale effects running. Tests and benches also have to pair every Add with a Clear by hand. The cylinder bench even creates an effect outside the list and deletes it itself. So I am making the list a member type owned by ShowState: a class holding m_effects, with a destructor that deletes whatever is left. Move construction and move assignment transfer ownership and leave the source empty. Move assignment first deletes what the target held, so assigning a new state frees the old effects. I keep std::list and the stable sort in Add so ordering between equal orders is unchanged.

Retirement becomes a retired flag on the effect instead of a side queue. That removes the dedupe search, and retiring twice becomes harmless by construction. Tick still runs the full walk before anything leaves, so an effect that retires mid-frame does not disturb the iteration. The sweep afterwards removes each retired effect from every effect's children, erases it from the list, calls End(show), then deletes it. End runs after the erase, so it sees a list without the dying effect. A new Start(classId, order, duration, show) wraps CreateEffect: it returns null if the class is unknown, and otherwise calls the effect's own Start(show) before adding it. That gives effects a place to pull per-instance progress from ShowState rather than from globals.

Clear takes the whole list out first and only then calls End and delete on each effect. Any End that inspects or adds to the list sees it already empty of the leaving effects. One edge I am accepting: DeleteAll, used by the destructor and move assignment, deletes without calling End, because no ShowState reference is available there. Callers that need End must use Clear(show), which is what the loading test's TearDown now does.

Tick now takes a FrameContext and the ShowState and forwards them to Update and Render. When draw is false it simply does not call Render. SkipRender goes away, since Render becomes a const draw-only step. FindClass becomes a const member. Count is still needed by the tests, so the header must provide it; IsClassActive's callers need a look. Every caller of the old namespace has to move over. The loading test uses show.effects with a FrameOf helper, and the benches start effects through app.show.effects or a local ShowState and drop their manual Clear and delete. The effect base class needs Start, End, the retired flag, and the new Update and Render signatures.

Tests should pin down several things. Start runs the effect's Start and adds it, and returns null for an unknown id. Equal orders keep their insertion order. A retired effect stays through the rest of the walk and is gone, with End called once, after Tick. A retired child is dropped from its parent's children. Clear calls End on every effect with the list already empty. Moving or destroying the owner frees every effect and leaves the source empty. A frame with draw false must update without rendering.